Today the SQL Server login has no control over encryption of the session and no way to check the server's certificate. The connection simply follows whatever the driver does by default. Users need three things. They want to require encryption or turn it off. They want to point at a PEM bundle of trusted certificates so the server must prove its identity. And when a login fails for encryption or certificate reasons, they want a message that says so plainly instead of only the driver's raw text.

Right now `Login` holds only the panel fields plus `local`. `ConnectionString` builds `Driver={SQL Server};Server=...;Database=...;Uid=...;Pwd=...;`, and every caller opens the connection with that string directly: `CanOpenSqlServer`, `ListSqlServerTables`, and the form's login test. None of them can express encryption. A failure from the driver comes through unchanged, so the user can't tell a refused certificate from a wrong password.

My plan is to give `Login` an `Encrypt` mode (Off, Request, Require) plus a `caFile`. The default is Request, because that matches the driver's own default and existing logins keep behaving as they do now. I'm moving the server part of the string into the encryption module so `ConnectionString` doesn't carry TLS details. I'm also adding an `Open(conn, login)` that every caller goes through. It is the one place that can explain a refusal. When the explanation is empty it rethrows the original error untouched. Otherwise it throws a new DbError that starts with a fixed prefix, gives the reason on the first line, and puts the driver's text after a newline. The form can then match the prefix and show only the first line. The prefix has to live in the header as a constant so that callers don't copy the string.

The CLI builds `Login` with brace-init from six values, so I'm adding a constructor whose last argument is optional, with a default constructor beside it. Adding those constructors stops `Login` from being an aggregate, so any other aggregate initialisers need checking. The CLI also needs `--encrypt` and `--ca-file`, and the GUI needs a dialog to set them. Tests should pin down four things: a default Login still produces the same string, each mode's server part comes out right, the prefix appears only when a reason exists, and other errors pass through unchanged.